The check command prints each problem string straight to the terminal. Those strings can carry text taken from catalogue files, such as names or values, so raw control bytes or escape sequences can reach the terminal. Problems should be shown in a printable form, as the other voxtool commands now do.

Today `Check` calls `catalogue::CheckCatalogue(dir)` and prints each list through a small `print` lambda. The lambda writes the name, then "sound" or "PROBLEMS", then each problem with `std::printf("  %s\n", p.c_str())`. The problem texts probably quote bytes read from the catalogue files. If so, whatever those bytes hold goes to the terminal unchanged. An embedded NUL would also cut the line short, because `%s` stops at the first zero byte.

Repair, backup, export and import are all getting the same treatment, each through the shared `Printable` helper in tools/voxtool/text.h. I include that header and wrap only the per-problem line. The section names come from the declarations, not from the data, so they stay as they are. I am not escaping inside the checker itself, because the problem strings may be used elsewhere in their raw form. A test should give a damaged file whose problem text contains a control byte or an escape character, and check that the output line carries no raw control bytes.